Writing to another process's descriptor by its /proc/PID/fd/N name does not reach the file that process has open. The link's text is a path as that process sees it. It may have been deleted since, or it may belong to another mount namespace, and for a pipe it is not a path at all. The output should go to the open file the kernel link stands for. A FIFO, pipe or device should be written, and a regular file appended to, as the shell's >> would. A test should cover a live file, a removed file and a removed FIFO.

resolveLinks follows symbolic links by name, up to 40 steps. It stops early at a name for one of this process's own descriptors (ownDescriptorNamed), and FileWriter::open writes through a copy of that descriptor. A /proc/PID/fd/N for some other PID is not taken as our own, so it is an ordinary link. The open path's own comment admits that stat follows every link, "also the kernel's own under /proc that resolveLinks cannot follow by name". Nothing on the name side is made for these links, though. Their text can be "pipe:[...]", a deleted path, or a path from another namespace, and following that text leads to the wrong place or to nothing. The link works only when the kernel itself opens through it.

So in resolveLinks, once lstat finds a link, I check with statfs on its folder whether it lives on a PROC_SUPER_MAGIC file system. If it does, I stop and report a kernel link instead of reading its text. open then calls ::open on that name with O_WRONLY and O_CLOEXEC. O_NONBLOCK is added unless waitForReader is set, and cleared again after the open. After fstat, a regular file gets O_APPEND, because the file belongs to someone else and a replacing rename is impossible there. A failed statfs now returns its errno. The header comment for the writer needs a sentence on this.

The test uses our own PID, which is not taken for "self", so the kernel-link path gets exercised. A kept file should end up reading "old\nnew\n". A removed file should be appended to, and entries() should show the folder stays empty. For the removed FIFO, opened O_RDWR so there is a reader, the test reads "new\n" back from the descriptor.